The annual report's plant line always puts "Landkreis" in front of the district: the demo plant prints as "Musterstadt / Landkreis Musterland". The district field is not always a Landkreis, so this label is wrong for many plants. The line should show the plant name, a slash and the district exactly as configured, the same way on printed pages, PDF output and exported tables.

Today AnnualHead::plantLine starts with plantName. When district is non-empty and not "----", it appends " / Landkreis " plus the district. When there is a subPlant, it then appends " -- Teilanlage : ", with "Pumpwerk - " in front if pumpingStation is set. The hard-coded "Landkreis" is the problem. The district value already names its area. The fix is to append " / " plus the district and nothing more. I keep the empty and "----" guard and the sub-plant suffix as they are. I don't make the word configurable. If a site wants "Landkreis", it can put it in the district value itself.

The printer layout, the table cells and the PDF/CSV output all get this text through plantLine, so one edit covers all of them. The tests need their expected strings updated. In the PDF page text and the read-back table row, the line becomes "Musterstadt / Musterland". The recording-canvas and annualTable tests change the same way, including the combined form with "-- Teilanlage : Pumpwerk - Nord". Those tests pin down both the plain district case and the sub-plant case.